Several setup entries accept numbers that later cause trouble. A typed value such as 1999.9999 passes the check but is saved in the profile file as 2000, so a Lower Limit just under an Upper Limit of 2000 makes the saved file refuse to reopen. The abort band accepts tiny positive values that abort at once. Sensitivity and the manual step have no ceiling and can drive the scale to infinity. The sweep count is stored in half sweeps but judged unrounded. System limits that the units items have converted can fail the check when reopened. Typed entries and saved profiles should be judged alike.

Today `JudgeAnswer` checks the parsed number against the entry's bounds exactly as typed, using `Passes` with the raw bounds. `WithinBounds`, which decides whether a saved value is acceptable, works differently. It widens the bounds to their single-precision forms, and it returns true outright whenever a repair condition matches. So the box and the file reader already disagree on two points. The box judges the typed double, but the file holds a single written with seven digits. The box also never rounds a value the way the setting's own steps would.

The fix is to judge a typed answer as the file will hold it. I am adding a helper that casts the value to float, writes it with `ListNumber(stored, 7)`, reads it back with `ParseNumber`, and casts it to float again. If the float overflows, the helper gives back the original value, and `FitsSingle` then refuses it. Once the number is in that form, and rounded to the entry's step when there is one, it is judged by the same stored-bounds test `WithinBounds` uses. I am pulling that test out into `PassesAsStored` so that both paths share it. I prefer this to nudging the bounds inward: it judges exactly the value the file will hold, so the box and the file cannot disagree.

`WithinBounds` changes too. Instead of returning true when a repair matches, it substitutes the repair value, rounds to the step, and then checks the result. The repair values I know of (0.1 for the manual step, 20 for low gain, 0.5 for open loop) should pass their own bounds. But a repair value outside the bounds, for instance an open-loop `upper` below 0.5, is now refused rather than waved through. I need to keep that in mind. A new `step` field on `NumberEntry`, with an `InSteps` builder, lets the sine program count sweeps in halves.

Several entries get tighter bounds. The abort band goes from `Above(0)` to `AtLeast(kLowestAbortDb)`, which is 0.01, and its message now reads "from 0.01 to 100 dB." Sensitivity gains `AtMost(kHighestSensitivity)`, which is 10000. It also takes the program's own below-5 text and title, because the programs differ in whether their text starts with a blank. The range message follows that leading blank. This probably needs a `belowText` field on `MessageTest`, and I still have to check how the message box uses it. The manual step gets `AtMost(kHighestManualStep)`, which is 10. Its message covers only values above 10, so below the bound the box stays silent as it did before. The random program's update rate gets a similar message for values above its top, and its manual step should switch to the shared builder.

For system limits, `SystemLimitEntry` now records `toMetric` and `toEnglish` factors. `BoundsOnOpen` uses the factor for the current units to lower the lower bound to the smaller of the bound and its converted value, times 0.99. That leaves room for conversion creep over many switches between units, so a converted limit still opens. It leaves the entry untouched when the factor is not positive or when there is no lower bound. The callers in each program still need to pass these factors and call `BoundsOnOpen` when reading profiles.

Tests should pin down several cases. 1999.9999 typed as a Lower Limit under an Upper Limit of 2000 should come back as 2000 and be refused. An abort band of 0.005 should be refused with the new message. A sensitivity of 10001 should show the range message with the program's leading blank. A manual step of 11 should be refused with the message, 0 should be repaired and accepted, and a negative step should be refused silently. A sweep count of 2.3 should be judged as 2.5. An out-of-range repair value should now fail `WithinBounds`. Finally, `BoundsOnOpen` should lower only the lower bound, and only when a factor is given.